The desktop helper's screen state, meaning its actions, current panel, snapshot, account and background jobs, lives on the generic UI toolkit object. The toolkit therefore cannot stand apart from the app. Screen tests fill that state through the toolkit harness, install the screens by hand in each fixture, and compare against bare values: the panel as the integer 3 and the sign-in phase as strings like "waiting" and "done". A typo or a renumbering slips through unnoticed. I want the app's screen state kept apart from the toolkit, with panels and phases as named kinds. The keyboard-focus tests should then check the same behaviour against that split.

Today the keyboard tests build a `uiHarness` from the toolkit's test support. `KeyboardPage::SetUp` calls `installScreens(h.u)` and then wires `logout`, `startLogin`, `setKeyGroup` and `fetchAccount` onto `h.u.act`. The assertions reach into the same object for `panel`, `st` and `waitForJobs()`. So the `ui` object carries both generic widget state, such as `focus`, `pick` and key handling, and everything the app screens need. That mix is why `SigningInDoesNotPutTheFocusOnSignOut` compares `h.u.panel` with 3, and why `helperState::Login` takes a phase string. Nothing ties 3 to the apply panel or "done" to a real phase.

The screens are moving onto their own app object, so this file has to follow. The fixture uses a harness from the screens test support that holds the app next to the toolkit. I expect that harness to install the screens itself, which means the explicit `installScreens` call goes away. It is worth confirming this, because without it the tabbing tests would find no ids at all. Actions move to `h.a.act`, and the snapshot copy in the picker test comes from `h.a.st`. Waiting for background jobs becomes `h.a.waitForJobs()`, because jobs belong to the app and not the widget layer. The panel check becomes `panelKind::apply`, and the login phases become `loginPhase::waiting` and `loginPhase::done`. A misspelled phase then fails to compile instead of silently matching nothing.

Toolkit concerns stay on `h.u`: `focus`, `keyDown`, `pick.open`. I considered moving everything onto the app object so the tests touch only one handle. That would blur the very line being drawn. Focus and the picker are toolkit behaviour and should read from the toolkit.

The two `KeysBeforeAFrame` cases test a bare `buttonRow` with no screens at all, so they keep the plain `uiHarness`. Their `install` now receives the harness rather than `h.u`, which suggests the row's install signature changed in the support code. That needs checking alongside it. The sibling test files for the account cards, races and steps are moving the same way. They share a demo account and a `machine` helper and read app state through `h.a`. This file's own `accountWith` helper builds a narrower account and stays local.

The tests should keep pinning the same behaviour after the move. Tab still passes keys listed twice. After signing in, the panel is apply and the focus is not on `logout`. One Enter after sign-in leaves `logouts` at zero. When the picker's opener disappears from a refreshed account, the focus is passed on. If any of these shift, the split has changed behaviour rather than just structure.